The engine's runtime-chosen SIMD path does not reach everything. The reverb in the effects chain and the bass voice's ladder filter always run their scalar code, even on machines where the faster AVX2 route is available. They should follow the same choice the engine makes, giving identical results either way.

Right now Engine::prepareChain calls chain.prepare with only the sample rate. Engine::applyQuality sets the rate and oversampling factor on acid, bass and sub, plus the iteration count on acid and bass, and passes nothing about the instruction path. The engine already keeps a simdPath member, but it stops at the engine. The wide Ladder24 routines and the path-aware reverb preparation need that value handed down. So EffectsChain::prepare gains a SimdPath argument that it forwards to reverb.prepare. The bass voice gets the path through a setter called next to setRate in applyQuality.

I use a setter instead of adding a parameter to setRate because acid shares the setRate shape and does not need a path. Calling it from applyQuality keeps it in step whenever quality changes. It probably also runs during prepare, but I need to check the order so simdPath is set before the first block. The bass benchmark harness also calls the setter with chosenSimdPath(). Tests should check that the scalar and wide paths produce matching bass and reverb output.